Every target that reads files has to start the whole program, main window and font substitutions included, even when the reader it drives (picture size readers, for instance) needs no window. Such targets should be able to start just Qt, offscreen with the scratch folders and the script-answered dialogs, and nothing more.

Today StartProgram does everything in one go. It calls StartNoPrograms, sets QT_QPA_PLATFORM to offscreen, installs QuietMessages, makes the App and Docs folders, creates the QApplication, then runs mainwindow::Register, platform::InstallFontSubstitutions and Dialogs. A reader-only target pays for the main window and font setup it never uses. Those steps may also drag in state that has nothing to do with the reader being exercised. I split the first half into its own StartQt, which ends by calling Dialogs so dialogs are answered even without a window. StartProgram then calls StartQt and adds the window registration and the font substitutions. This keeps one copy of the Qt setup rather than two starts that could drift apart.

StartProgram keeps its existing Dialogs call after the font substitutions, so on that path Dialogs now runs twice. I need to check that a second call is harmless, or drop one of the two. Existing callers of StartProgram should behave as before. A test should start a reader target through StartQt alone and confirm it reads without any main window being registered.